When a servo's bytes hold a value outside a bar's design range (set by another tool or by a file's whole setup), the editor clamps it on display. Reassembling the block then silently changes what the servo held. Shown values must survive exactly, and the user must be able to move away and come back to them.

Today the bar is a TrackBar. Display code calls its setPosition, which clamps to min_..max_ whenever clamps_ is set. A Damping of 700 against a range of 50..600 is shown as 600. A Travel of 0 against the 850 angle bar becomes 1, per the current test. When the block is built again, the clamped value replaces the servo's byte. I can't widen the design range, because min() and max() must keep reporting the kind's range. Turning clamping off is not an option either, since user input still needs limits. So I'll keep an optional shown value and derive lowest() and highest() as the range widened to include it. setPosition clamps to those. A new showPosition records the value, emits rangeChanged only if the widened limits actually moved, then sets the position.

The widening has to end when another kind's range is set. So setMin and setMax reset the shown value, and showing another position replaces it. The display functions for kinds 850, 855 and 438 should switch to showPosition for the bars read from bytes. Tests should check that a shown 700 stays at 700 and that the user can go back to it but not to 800. Showing a plain block must narrow the limits again. Finally, every byte 0..255 should round-trip through display and assembly.